Opening a network port to a link given by host name, not a numeric address, has problems. The name lookup should never stall the event loop, so the interface stays live while a slow name server answers. A name that cannot be found should be reported in plain words: "the host … was not found. It is tried again until it answers." When a name has several addresses, each should be tried in turn until one takes the connection. A lookup answer that arrives after the port is closed or destroyed must not connect or report anything.

In the test fixture, NetworkPort is built with its default constructor and faces a QTcpServer that listens on a loopback port. Every test gives setLink a numeric host, so host names are never exercised. Resolving a name probably means a blocking getaddrinfo call somewhere on the GUI thread, or a resolution the port cannot control; I still need to check how the port does it today. Either way, a slow or absent name server would freeze the event loop, and the only failure it could report is a generic one.

My plan is to move the lookup off the event loop. A HostLookup runs a resolver on a worker thread and posts the answer back. The answer is a HostAddresses: a list of addresses plus the getaddrinfo error code, so EAI_NONAME can become the sentence about the host not being found. Qt's own asynchronous host lookup would also keep the loop free. I prefer a HostLookup::Resolver that can be passed into the NetworkPort constructor, because a test can then hold the answer as long as it needs. That is the only way to reach the orderings that matter: an answer landing after close, and a reopen while a lookup is still out. The default resolver stays the real one. The first new test uses it with "localhost", which the hosts file answers without a name server, and checks that open returns at once with "Connecting to … …" before the connection arrives.

The lifetime cases need the most care. A lookup thread can outlive the port, so whatever it calls back into has to be shared state that the port can disown, not a raw pointer to the port. After close, an answer that is already queued for the event loop must be dropped. It must not connect, must not set a link condition, and must not call the change handler. If the port is reopened while the earlier lookup is still unanswered, it should take up that lookup rather than start another. The test pins this with the resolver's asked count: one lookup for the first open, and one more for the held series of open, close, open. That makes two in total.

For the addresses, the port connects to them in order and moves to the next on refusal. The test answers with "::1", "127.0.0.2" and "127.0.0.1". Only the last has a listener, because the server takes 127.0.0.1 only, and the port must end up open there. An empty answer carries EAI_NONAME, and the link condition must read "The link to <link> failed: the host radio.invalid was not found. It is tried again until it answers." Retrying continues the way it does for other failures.

Besides NetworkPort, I need to add the HostLookup machinery with its Resolver and the HostAddresses type. I also need a NumericAddresses helper that turns a literal address and port into addresses without any lookup. The fake name server in the tests uses it. Other places that construct NetworkPort may need a look once the constructor gains a resolver parameter.

In the tests, a HeldNameServer keeps its mutex, condition variable and counters in a shared_ptr, so stray lookup threads never touch a destroyed fixture. It offers release, hold, asked and answered, with a bounded wait. EventsFor runs the loop for a fixed time to show that nothing happens. The last test destroys a port mid-lookup, releases the answer, and checks that the server never sees a connection.